When a screensaver build fails, the form shows only a generic "Process failed!" information box. The user cannot tell which file caused the failure or why. A failed build should show an error report, with a critical icon, that names the offending file and gives the reason.

Today the build path turns every failure into the same "Process failed!" text, sent with TMessageKind::Information. The form's feedback then shows it through ShowInformation, so the UI test for failedBuildLeavesNoFile can only compare against that fixed string. The detail is lost in the build core. Exceptions from PreparePicture or the mask load are caught without their text. MakeExecutable returns a bare bool.

I want the reason carried through to the dialog. A reason that lacks the file name gets the path put in front. The failure is sent as TMessageKind::Error with "Process failed!" on the first line and the reason on the second. The form needs a branch that sends Error messages to the Dialogs service's ReportError instead of ShowInformation. I could add more Information texts, but a failure deserves a critical dialog. In this test the kFailed constant goes away. The test should now pin the exact error text: the scratch path of broken.jpg and "Not a JPEG file: starts with 0x6e 0x6f". It should still check that no .scr file is left and that BuiltSaverPath stays unchanged.